The rules for "a number above zero that a float still holds above zero" and for writing a fraction as a percentage are copied across several fields and forms: count fields, rate fields, the questionnaire percent and population forms, and the positivity check. The cost limit message is also assembled by hand in another place. The copies can drift apart and show different wording or accept different input. Each of these rules should be defined once and shared by every caller.

Today CountField::count and RateField::reading each repeat the same steps. They check numericAbove, convert with numbers::toFloat, then reject a result that is not above 0.0f, since a tiny positive text such as "1e-50" comes out as 0. The positivity check has a private percent() helper. The questionnaire forms rebuild the same generalFormat-times-100 plus "%" expression inline. costRefusal writes out its own "Cost out of range: not more than" text, while unitCostLimitMessage starts from kValueOutOfRange. I'll put positiveFloat and percentText in the shared field-check code. I'll also add an unitCostLimitMessage overload that takes the prefix, and keep the no-argument version so kValueOutOfRange callers don't change. Then the cost refusal can pass its own prefix.

One point in RateField needs care. It used to run the above-zero check after dividing by 100. Dividing a float that is at least 1.0 by 100 can't reach zero, so checking first is equivalent. Tests should pin a few things: "1e-50" is refused, "0" is refused, RateField still turns 5 into 0.05 only when the user edited the box, and percentText(0.005f) still reads "0.5%". They should also cover the cost message text. costRefusal used currencyMoney and now goes through formatCurrency, so that output still needs a look to make sure it matches.